The secret-text argument converter carries its own hand-written UTF-8 encoder. It duplicates logic the project already keeps in its kernel text code, so the two can drift apart, and a second encoder is one more place where a bug could hide in a path that handles sensitive text. The converter should produce exactly the same UTF-8 copy as it does today: same measured length, same rejection of lone surrogates, same terminating null. It should get there through the project's shared encoder rather than a private one.

Today the converter makes two passes over the Python string. The first pass reads each code point with PyUnicode_READ, rejects anything in 0xD800 through 0xDFFF as kWrongType, and sums lengths by calling putUtf8 with a null output pointer. It then allocates through makeCopy. The second pass calls putUtf8 again to write bytes, advancing `out`, and puts a null at the end. putUtf8 does both measuring and encoding, which is why it takes a nullable pointer. That encoding half duplicates what the shared text module probably already offers as utf8EncodeCodePoint.

I'll include the shared text header and drop the encoding half of putUtf8. Only a tiny utf8Length stays local for the sizing pass, using the same thresholds of 0x80, 0x800 and 0x10000. I keep a local length helper rather than asking the encoder to measure, because the sizing pass runs before any buffer exists. In the write pass I track `written` against `length` and hand utf8EncodeCodePoint the remaining room, out + written with length - written, taking the byte count back through its out-parameter. Keeping the start pointer also lets me place the null at out[written].

I'm ignoring the encoder's return value. That only holds if utf8Length agrees with the shared encoder for every accepted code point, and surrogates are already rejected before this point. I should check how the encoder behaves above 0x10FFFF. Python strings shouldn't contain such values, but if the encoder refuses something, `n` must come back as zero rather than garbage. Tests should cover ASCII, two-, three- and four-byte characters mixed together, an empty string, and a lone surrogate. For each, confirm the exact bytes, the terminator, and the kWrongType rejection.